The spatial hierarchy's split rule is hardly covered by tests. Nothing checks how one split divides a node's triangles among its four child groups, or how it divides the remaining node budget among them. Nothing checks what happens to groups that end up empty. A wrong rounding or a misplaced padding chain would still build a tree that looks valid. I want a table-driven check of the exact layout under the root for small and large triangle counts and several budgets. I also want the eight-triangle test to depend on the largest-extent axis choice rather than pass by accident.

The hierarchy is stored as nodes in memory order. Each node has a skip pointer, m_pSkipNode, and a value, m_Value, that works as a triangle offset. The subtrees under the root can therefore be walked from n + 1, following skip pointers until n[0].m_pSkipNode is reached. For each subtree, Index(c, c->m_pSkipNode) gives its node count and the difference of m_Value gives its triangle count. ExpectSound already checks that a tree is well formed and within budget. It does not say whether the triangles and the budget went to the intended groups. That is the gap I want to close.

The rule I am pinning down is this. G0 gets n / 4, G1 gets n / 2 - n / 4, G2 gets half of what is left, and G3 gets the remainder. The same rule is applied to budget - 1 to share out the further splits. Groups that would be skipped collapse into a single padding chain that comes first. I work the rows out by hand from that rule. With 5 triangles the shares are 1, 1, 1, 2. With 6 they are 1, 2, 1, 2. With 7 they are 1, 2, 2, 2. With 3 they are 0, 1, 1, 1, so one padding node comes first. With 2 they are 0, 1, 0, 1, so G0 and G2 merge into a two-node chain. With no triangles at budget 1, the whole root body is a chain of four empty nodes.

For the budget side I use 64 triangles, so every group holds 16 and only the node counts change. Budget 2 leaves 1, which goes to G3, so G3 has 5 nodes. Budget 3 leaves 2, which goes to G1 and G3. Budget 4 leaves 3, so G1, G2 and G3 each get one split. Budget 6 leaves 5, shared as 1, 1, 1, 2, which gives 5, 5, 5, 9 nodes.

Two edge cases need care: budget kept by a group with almost no triangles, and budget kept by an empty subtree. With 2 triangles at budget 2, G3 holds one triangle and still takes its extra split, giving 5 nodes. With 0 triangles at budget 2, a three-node padding chain comes first, followed by a five-node empty subtree. These rows show that the budget rule is independent of the triangle rule. Getting that wrong would be easy.

I prefer a table over separate tests. Each row is one line, and SCOPED_TRACE naming the triangle count and budget makes a failure easy to locate. Comparing whole vectors of {nodes, triangles} catches both wrong shares and wrong order. For that, the small struct needs a defaulted operator==.

The existing OneSplitOfEightTriangles test also needs a look. The two triangles of a cluster are only 0.05 apart along x, and each triangle is 0.1 wide. After the first split, each half's extent along the long axis is therefore tiny. That probably makes the choice of the second axis too easy to get right by accident. Spreading the pair to 0.6 apart gives the long axis a real extent inside each half. The short axis, at roughly 2 across, still has to be picked because it is larger. I update the comment to say the second split follows the larger extent. The leaf assertions stay the same: four distinct clusters, with the first two leaves sharing a side.